Launch at login behaves differently depending on which Linux distribution and release the user runs. On Debian 12, and on systems whose version falls back to the kernel's release, switching it on goes through the old helper job instead of the application's own autostart entry. The settings switch then misses it when the user turns the entry off in the desktop session's startup settings. Every Linux should use the application's own entry, whatever its version number. Users already registered through the helper should keep launch at login on, and the tests should not depend on the machine running them.

Today `LoginItem::isModernSystem()` asks `ProcessInfo` whether the operating system is at least version 13. That threshold has no meaning on Linux. The version comes from os-release, so Debian 12 reports 12 and lands on the helper path: `SMLoginItemSetEnabled` plus a job list read back by `isEnabledLegacy`. Ubuntu 22.04 reports 22 and gets the application's own registration. A system with no `VERSION_ID`, such as Arch with only `BUILD_ID=rolling`, or one with no os-release at all, falls back to the kernel's release number. The path chosen is effectively arbitrary.

It matters for more than tidiness. The session's own switch, `X-GNOME-Autostart-enabled=false`, is written into the application's autostart entry, and only the modern path reads it, reporting `requiresApproval` and so disabled. A Debian 12 user who turns launch at login off in the desktop's startup settings would still see it on in the app. The autostart entry exists on every Linux, so the honest answer is to always use it.

I could pick a better threshold or keep a table of distribution versions, but versions across distributions are not comparable and say nothing about XDG autostart support. I also won't delete the helper path outright. `migrateIfNeeded` still has to find a helper registration and move it over, and the helper behaviour keeps its own tests. So `isModernSystem()` returns true unless a test asks otherwise. I'll add a static test hook, `setUsesLegacyHelperForTesting`, backed by an atomic bool, and drop the `ProcessInfo` include from the implementation. The header comment and the `migrateIfNeeded` doc need rewording: "before version 13" becomes "on the helper path".

Migration is the edge case I care most about. A Debian 12 user who switched launch at login on through the helper must keep it after updating. With the modern path now chosen everywhere, `migrateIfNeeded` should run on first launch, move the registration, and set `LoginItem__hasMigrated` once. On the helper path it should still do nothing and leave the key absent.

The tests currently drive the path by overriding the OS version, which no longer decides anything. The fixture should make the host machine irrelevant. It writes a Debian 12 os-release into the temporary home and points `ProcessInfo` at it, probably through an os-release path override for tests; whether that override already exists on `ProcessInfo` needs a check. The destructor resets both that override and the legacy hook. `BeforeVersion13TheHelperJobIsUsed` becomes a test of the helper path selected by the hook. The legacy-state and migration tests switch to the hook as well. The migration test should seed the helper registration with `SMLoginItemSetEnabled` directly, since `setIsEnabled` would no longer reach the helper.

The new test loops over several systems: Debian 12, Debian 13, Ubuntu 22.04, an os-release with only `BUILD_ID`, and no os-release at all. The last two exercise the kernel fallback. For each one it should pin down several things. Enabling creates the main entry and no helper entry or job. The session switching the entry off reads as disabled. Disabling removes the entry. Nothing is logged. I'll also move the session-switch edit into a small helper so the existing session test shares it.